When results are reloaded from saved data instead of recomputed, the report datasets come back empty, and the per-day hours sheet (MemDayHour) gets nothing from the saved no-schedule intervals. Their worked hours count toward the person's totals, but no per-day cell receives them. Reloaded results should show the same day-by-day hours that a fresh statistics run would, so that reports built on a reload match those of a full run.

In StatSavedUser, when an interval's Abnorshow matches scheduleType1, the code adds t * 24 to Worktime and t to UWorktime. It then parses the first ten characters of Begintime and works out the day index against run.From. The index is used for only one thing: if it falls outside 1 to 31, notes.dayOutsideMonth is set. The hours are never written to the person's MemDayHour row, so a reload that rebuilds that table would leave those cells at zero.

I'll move the day lookup into a small helper that keeps the out-of-range note as it is. When the day is in range, the helper adds the hours to Day[n-1] on the row at person.memDayHourRow, going through MemDayHour->edit. If memDayHourRow is negative, it does nothing. I round the sum to two decimals with platform::roundHalfEven so the repeated adds don't pile up floating noise. Whether a fresh run rounds these cells the same way still needs a check against the live pipeline. The LongRange guard stays where it is, since no day rows exist for long ranges.

The reload side has to supply the row. It needs to call InsertMonthRows, which must be made public, and then run the rest of the builders in the run's order, with StatSavedUser before SumDayHours. The table clearing and sorting also become shared free functions, so reload and a live run reset tables the same way. A test should reload a person with a no-schedule interval and check that the hours land in that day's cell, rounded to two places, with two intervals on one day adding together. It should also check that an out-of-month begin only sets the note.